Some texts the main window shows stay in English whatever language is picked: the event log title, the Camera and Options button captions, and the "Input" label in the video source dialog. Language files should be able to translate them too, so the whole interface follows the chosen language.

Today these texts are fixed in the code. The event log panel sets a literal "Event log" title, and the capture dialog uses tr("Input"), which the project's INI-based language files never reach. The language key lists in this file (Menue, Tray_Popup, OV, wizard, and the rest) define which sections and keys a language file carries. So I want a new [Program] section with the keys EventLog, Camera, Options and Input. I add it to allFixed() so whatever enumerates the fixed keys sees it, and I have LoadLanguage read the section with readInto. That keeps the approach consistent with the other sections rather than adding a separate translation mechanism.

There is a timing issue. The window builds its widgets before the language has been chosen, so the captions must be set again after the LoadSettings step. When a key is missing from the language file, the English defaults should probably still appear, and that fallback logic belongs in the ProgramTexts accessors. A test should check that allFixed() includes the four Program keys and that a loaded translation changes the event log title.